When a command-line export is run with /nosort, it still loads every row of the cache database into memory before it writes anything. On a large database this uses a lot of memory and delays the first byte of the report. An unsorted export should write rows as they are read and keep only a small number in memory. The output must stay byte-for-byte identical to today's, and a write failure should stop reading the database.

Today RunCommandLineExport sets list.progress, resets itemCount, and calls LoadItems. It sorts with SortItemsByKeys unless /nosort is given, and then calls WriteBatchReport on the full list. So even when the order is simply the database order, every row sits in memory before writing begins. Streaming only makes sense when nothing needs all rows at once. That means a format is requested, no cache copy is requested (copyIndex < 0), and /nosort is present. I will put that path in its own class, which acts as a CacheEntrySink fed by LoadItemsThrough. It fills the list up to limits::kStreamedBatchRows, writes that batch with WriteBatchItems, and drops it. Around the batches, StartBatchReport and FinishBatchReport write the start and end of the report, and a failed write sets loadStopRequested. The sorted path stays as it is. It now only calls WriteBatchReport when format != 0, and it clears list.progress inside its own branch.

The caller opens the file itself with OpenBatchOutput and closes it afterwards. The streamed run gets the progress pointer directly, because the list would otherwise report batches rather than rows. Edge cases include a row count that is an exact multiple of the batch size, a final partial batch, and shared texts dropped between batches. Tests should compare every format against the loaded-then-written report. They should also check that a failing output block stops the run and that progress counts the rows read.